In the main form class, the widget members use one set of names while the widgets' object names use another: `m_grid1` is "DBGrid1", `m_prepare` is "Button2", `m_run` is "Button1", and so on. Anyone reading the form code, or moving between it and tests or lookups that use object names, has to translate between the two every time. The Button1/Button2 pair is the easiest to get wrong. The grids, the aspect group box, the three right-hand buttons and the participant-count label should be named in code exactly as their object names. Behaviour should not change.

Right now `TFormMain` builds its widgets in `buildLeftPanel`, `buildRightPanel`, `buildBottomPanel` and the constructor. Each one is stored in an `m_`-prefixed private member and then given an object name that does not match that member. The participant grid is `m_grid1` but is called "DBGrid1". The aspect list box is `m_vid`/"VID" and the tour grid is `m_grid3`/"DBGrid3". The count label is `m_count`/"lbl_COUNT". The buttons are the worst case. `m_prepare` is "Button2", `m_run` is "Button1" and `m_totals` is "BitBtn1", so the numbering runs opposite to the order they are created. Every time I trace a widget from an object-name lookup back to the code that sets it up, I have to translate.

The fix is to make the member names identical to the object names already set: `DBGrid1`, `DBGrid2`, `DBGrid3`, `VID`, `Button1`, `Button2`, `BitBtn1`, `lbl_COUNT`. I could instead rename the object names to match the members, or make both descriptive. But the object names are the part other code is most likely to depend on, through `findChild`-style lookups and probably tests, so those must stay fixed. Renaming only the C++ members is invisible to anything outside the class because they are private. A comment table mapping one name to the other would just record the mismatch instead of removing it.

I'm keeping the change to the widgets that carry these names. `m_vidLayout`, `m_vidButtons`, `m_sortButtons`, the tour-detail editors and the menus keep their `m_` names. `m_vidButtons` does have an object name ("VIDButtons"), but it is a grouping helper and not one of the form's visible controls. Renaming it too would widen the change without helping anyone trace a control. The naming becomes mixed inside the class, and I accept that as the cost of matching the names people actually search for.

This is a pure rename, so every use has to follow. That covers the header declarations, the construction code, and `attach`, where `DBGrid1`/`DBGrid2` get bound and the count label is connected to `countTextChanged` and seeded from `countText()`. It also covers `sizeParticipantColumns`, whose caption-width lambda captures `this` and reads the grid's model, and `rebuildAspectList`, which parents the new radio buttons to `VID` and shows or hides `DBGrid2`. Finally there is `showTourGrid`, which rebinds `DBGrid3` to either the pool or the olympic tour source. The `button` lambda in `buildRightPanel` creates, names and lays out the button and returns its pointer, so assigning its result to `Button2`, `Button1` and `BitBtn1` is unchanged. Each name still has to be paired with the right text: "Подготовка к туру" with Button2 and "Проведение тура" with Button1.

One risk is that a new member name could collide with something already in scope in `TFormMain` or its base, such as an inherited member or a macro with the same spelling. The compiler will catch most of that. I still need to grep the project for the old `m_` names in case a friend class or test helper reaches into these members. Nothing should depend on them, but I haven't confirmed it.

Since behaviour must not change, the existing tests are the main check and should pass untouched. A useful guard would be a test that builds the form and asserts that `findChild` by each of the eight object names returns a non-null widget of the expected type. Another check is that "Button1" and "Button2" carry their expected captions, which keeps the button order from slipping in a later edit.